The log reader parses some parts of a log (its own parts, the channel parts and the dashboard) into trees of their own. These trees have no bound on their size. Each part should be bounded in nodes, the same way the input check counts them, so that an oversized part is left out or refused. The reader also needs to hand over a parsed element without copying the whole tree.

The DOM wrapper today can return the root element as text, and it can say whether a root element exists. It cannot give up the root element itself. TinyXML's only way to unlink a node also deletes it, so a caller who wants the tree has to clone it. For a large part that doubles the memory. I'll add a method that takes the root element out of the document. It will rewrite the links to the neighbouring nodes, which are protected members of TiXmlNode, through member pointers named via the derived class. It will set the document's first or last child to the root's neighbour where the root sat at either end. It returns null when there is no root element.

For the bound I also need a node count that matches the check: the node itself, every node below it, and each attribute of every element. The count will walk the tree in document order without recursion, because a deep tree must not exhaust the stack. Tests should pin down three things. First, the count for a small tree that has attributes, text and comments. Second, a deep tree. Third, taking the root from a document with a declaration before it and a comment after it, leaving both siblings linked and the root detached.